The model window only shows the INFO table's figures for a 50 ohm world and the calculator's own tube. A builder feeding the antenna from 75 ohm coax, or building it from a different tube or wire, cannot see what they will actually get. They also cannot see the phasing between the loops, what matching to their line takes, or how precisely each loop must be cut. The window should let them choose the line's impedance and the conductor's diameter and model with those choices. It should show these figures alongside the existing ones, explain every column, refuse an impossible conductor in plain words, and remember the choices between runs.

Today the window's test checks nine columns, from STYLE to AXIAL RATIO. It compares each row with what a runner of its own produces from a frequency and a polarisation alone. It also counts three sweep curves named R, X and SWR, and checks that the window remembers only the polarisation and the style. The model runner, though, is about to take settings: a line impedance and a conductor diameter. The table grows to sixteen columns: phasing, four columns matching to the line, and the small and large loop length tolerances. The test has to follow all of that.

I keep the principle that the window must agree with the command line. CommandLineRows gains an optional ModelSettings and builds each row from FigureTexts, PhasingText, LineMatchTexts and then ResonanceToleranceText. That last one is fed by ComputeResonanceSensitivity, run through Nec2cEvaluator with the quick points and half span. Hard-coding numbers would break with every nec2c tweak. The tolerance columns need extra nec2c runs per loop, so they arrive after the rest of the row. The plain comparisons after WaitForAllRows therefore become QTRY comparisons with the nec limit as timeout, gathered in WaitForRows. For the same reason, the layout test and the screenshot program must wait until no cell still says it is modelling before measuring or photographing. Widths change when the lengths appear.

Headers are checked in full, and every header must carry a tooltip saying what its figure is. The RCA style has no resonance in the sweep, so its large loop length column must read "no resonance in the sweep" rather than a number. That edge case is worth pinning. For the sweep plot I look curves up by name. There are R, X, the SWR on the line through the L-network, and the designer's SWR against R with the series part. Each should have a point per sweep frequency.

Choosing 75 ohm must empty the rows so they are modelled again. It must rename the four match headers to say 75 OHM and put 75 ohm in the tooltip. The rows must equal the command line's with that line. The 50 ohm SWR text must differ. A strong physical check is that through the fitted L-network every style's matched SWR curve reads 1.00 at 137.5 MHz, and the SWR axis title names that curve.

For the conductor, choosing 6 mm should give the command line's rows for 6 mm. The saved deck's GW cards should carry ten fields with a radius of 0.003 m, half the diameter in metres. A 200 mm conductor is thicker than every smaller loop's radius. The report should then be run-time error 1005 with informative text naming the first style, the diameter and the 138.00 mm radius, followed by "No style was modelled." Every row should say its style cannot be modelled with that tube or wire, and progress should read 0 of 6.

Keyboard access matters too: Alt+Z reaches the impedance box and Alt+W the diameter box. The remembered-choices test is renamed for its wider scope. By default it expects 50 ohm, and a diameter box showing "the calculator's tube". After choosing LHCP, 75 ohm, 6 mm and style four, a new window should restore them all, and the settings file should hold z0Ohm and conductorDiameterMm.